The end-to-end tests always start the game with the sound library forced onto its null driver. So nothing checks what happens on a machine with no real sound device. The game should still play silently there, end normally and save its record, and a test should prove it.

Today GameProcess::run always sets ALSOFT_DRIVERS to "null" before exec'ing the game. Every test therefore gets a working fake device, and the path where the sound library probes for real hardware is never exercised. A test machine has no real device, which is exactly the condition I want to cover. I'll add a nullSoundDevice option to GameProcess::Options, defaulting to true so existing tests keep their behaviour. When it is false I unset ALSOFT_DRIVERS rather than just not setting it, so an inherited value from the parent's environment can't quietly reinstate the null driver. ALSOFT_LOGLEVEL stays at 0 either way.

The new test taps START at frame 10 and closes at 100 with the option off. It requires the run to succeed with status 0 and a 20-byte record. It also requires word 1 of the record, the last score, to be above zero, which shows the run was actually played and saved. Whether the game itself already copes with a failed device open still needs a look.